The ContourBasic<2> constructor that takes GridValues is formatted differently from the project's clang-format style, so running the formatter changes this file. The source should be rewrapped to match the formatter's output without altering behaviour, so that formatting checks stay clean.

The ContourBasic<2> overload that takes Jet, GridValues<2, 16>, Mapping<16, 1>, the groups list, an Exclusion and the two unsigned values a and b delegates to the other constructor. It passes that constructor a freshly made SignChangesGridValues<2, 16> built from gridValues, mapping, the moved groups and the exclusion. The code is correct. The problem is layout: the parameter list and the delegating initializer wrap at points the formatter would not choose. The other files in this sweep show the same rules in use, such as east-const, angle-bracket tessik includes and long-line wrapping, so this is a tree-wide reformat and not a logic fix.

I will rewrap only. The last parameter, unsigned b, moves to its own continuation line, and a and b move together after the make_unique argument. Argument order, the std::move of groups and the delegation target all stay exactly the same. No test needs to change. The real check is that the build still compiles and that running clang-format again on the file produces no further edits.